Trace ids and record-type values are hand-written hex constants scattered through the sources, such as a file-local 0x14080400 for the standard-error stream failure. When a documented value changes, every copy has to be found and fixed. The values should live in one registry that matches the documentation and that tests can check.

Right now this file keeps its own std_error_id = 0x14080400 in the anonymous namespace. make_std_error passes it to the error formatter when building the standard-error csgl_output_file throws, under the cstr_event_error check. The same habit shows up elsewhere: csgl_file's operation ids, csgl_sync_value's and csgl_sync_monitor's class ids, and the cstr_type and cstr_event constants are all literals. Nothing ties any of them to the documented numbering. I am moving them into a shared trace_ids header. The support library's trace header will include it, so this file can use trace_id_csgl_output_file_std_error and drop its local constant.

The record is unchanged. It has the same id and type, and it is still written only when the error event bit is set. Only where the number is defined changes. I also put braces on the conditional, since the longer name makes the line wrap. The other call sites change the same way. A registry test should check each constant against its documented value, including 0x14080400 for the std_error id, so a silent renumbering fails the test.